The relation classes and headers carry terse, cryptic names such as Tempo, Exec, Abstr, IterN and IterC, and the meaning is hard to guess. Code that reads them is hard to follow. The whole codebase should use descriptive names instead, with no change in behaviour.

This file is a benchmark or test helper. It builds a temporary relation of `arrows` arrows, with optional grouping into "_G" groups. It includes "Tempo.h" and returns std::unique_ptr<Tempo>. The project-wide rename turns Tempo into TemporaryRelation in its own header, so this file stops compiling unless its include, the return type of Relation, and the make_unique call follow. Nothing else here changes. The store preparation, the abstract registration, the group lambda and the pair loop stay as they are.

A typedef alias keeping the old Tempo name would be less churn. But it would leave two names for one type and defeat the point of the rename, so I update every user directly. The sibling benchmark, OperandModel, Describe, Concrete and the layout process test need the same treatment, and probably other headers too. No new test is needed. The existing benchmarks and tests compiling and giving unchanged results is what shows the rename is purely mechanical.